Writing large datasets to the text export formats is slower and more allocation-heavy than it should be. The reserve made before writing data lines guesses about ten characters per number, which is too small, so the buffer still regrows partway through. Grid lines build a temporary string for every value. I want data and grid output written without mid-write regrowth or per-value temporaries, and the file contents must stay byte-for-byte the same.

Today WriteDataLines and the BERT writer call Reserve with the current text size plus the number of datapoints times the fields per line times ten. Two things go wrong with the reworked text buffer. Reserve now means room for that many more bytes, so adding Text().size() counts the existing text twice. Also, each number write asks for room for the longest possible formatted number before formatting, not the length it ends up with. A ten-character guess can therefore still leave too little room near the end and force a grow. I would rather reserve the true upper bound per field: at most 14 fields plus the IP values for data lines, each at most 23 characters with its separator. Address space that is reserved but never written costs little, so a generous bound is better than a tight guess. The small per-line constant, 4 for data lines and 2 for BERT, is probably for the line end. For BERT I count five fields per line plus the IP values. I still need to recheck that count against what the BERT row loop actually writes.

WriteGridLines formats every value with FormatPattern and "0.000", which creates a std::string and then copies it. Writing fixed notation with three decimals straight into the buffer avoids that. The result must match exactly for negatives, rounding at the half-way point and negative zero.

Tests should compare exported files byte for byte against the current output for data, grid and BERT exports, with and without IP data. They should also check that a large dataset's buffer does not grow after the reserve.